The message form puts its text into a label as given. Qt may treat that text as rich text, so a message that quotes a file name, such as a skin about to be deleted, can show up as markup instead of the literal name. Messages should always show their text exactly as written.

Right now AddText builds the message label with `new QLabel(text, form)`. A QLabel's text format defaults to auto-detect, so any string that looks like HTML is rendered as rich text. Our messages quote file names, and a skin file might be named with angle brackets or something like `<img src=...>`. That name would be read as markup: it could vanish, be reformatted, or make Qt try to load whatever it points at. The fix is to build the label empty and set its text through the plain-text helper in PlainText.h, the header that the skin refusal label and ShowErrorBox are also moving to. That way every place that shows a file name handles the text the same way, and I don't set the format by hand in each spot.

Word wrap, alignment and the object name "Message" stay as they are. Whatever measures the form from this label may need a look to make sure the sizing still comes out the same. A test should pin down that a message containing `<b>x</b>` or an `<img>` tag appears in the label character for character.